The decimal-separator choice and the number format settings live as process-wide state owned by the application object. Every window reaches into that global, and the tests cannot give a window its own settings. The code that shows a handler's error in a stop box is written twice: once for window handlers and once for the application's event hook. Each window also defines its own copy of the 8-point sans font. I want the settings to belong to the data session that the windows are given. I want one error-display path and one shared window font, so windows stay consistent and can be tested on their own.

Today the application file holds two file-scope globals, g_formatSettings and g_decimalChoice. KoravelApplication exposes them through static accessors: formatSettings, setFormatSettings, decimalChoice, setDecimalChoice, readSystemFormatSettings and regionalDecimalSeparator. The constructor reads the system separator, and notify rereads it on QEvent::LocaleChange when the choice is Regional. Any window can read or change these settings without being handed anything. That is why a window cannot be built against its own settings in a test.

I am moving that state into a Session object that the windows receive; the report window's constructor will take a const Session&. The application no longer owns the choice at all. It only gets a follow(Session&) hook, and on a locale change notify calls m_session->setRegionalSeparator(regionalDecimalSeparator()). The decision of whether a fixed point or comma ignores the system change now lives in the session's setRegionalSeparator. I need to check that it keeps the old rule: a Regional choice follows the system, and a fixed point or comma stays put. regionalDecimalSeparator becomes a free function, because the session and the options window need it without an application instance. The constructor stops reading settings and only sets the title.

notify has to guard against m_session being null. Events arrive before main calls follow, and a test may build the application without a session. The null check covers that.

The error handling is duplicated. runHandler catches Error and std::exception, and notify repeats the same two catches against activeWindow(). I am making notify go through runHandler with a lambda that stores QApplication::notify's result in a local initialised to true. A caught error then still yields true, as the old code's trailing return did. I could keep runHandler taking a std::function, but a template avoids the wrapper. Moving it to the header would normally drag the catch clauses and shownMessage in with it. Instead the template catches everything and hands std::current_exception() to showHandlerError in the .cpp, which rethrows it and matches Error first, then std::exception. Any other exception is not matched there, so it leaves showHandlerError and propagates out of runHandler's catch(...). The old runHandler's two catch clauses also let such exceptions through, so that behaviour stays. A small handled() helper turns a member-function handler into a connectable slot, so the windows stop writing the lambda by hand.

The report window's private windowFont, built as Liberation Sans with the SansSerif hint at 11 pixels, moves here as sansFont(pixels, bold, family) plus windowFont() returning sansFont(11). Every window then shares one definition. The report window and the other windows need to drop their local copies and include this header. Each caller of the removed static settings accessors has to switch to the session it is given, and main has to create the session and call follow on it.

Tests should pin down several things. showHandlerError shows an Error's message and a std::exception's what() through UserDialogs::error with the final period rule. An exception of another type escapes runHandler. A handler's work before it throws stays done. The handled() slot runs the member and shows its error. notify returns true after a handler throws, and a LocaleChange updates the followed session's regional separator without crashing when no session is followed. windowFont has 11 pixels, is not bold, and uses the Liberation Sans family with the sans hint.